Reading a file that another program is still appending to, such as the journal of a running sitting, doesn't work well today. On Windows the open keeps writers out, and reads only move forward from wherever the file currently is. We need to be able to open such a file while writers keep writing, and to read it from any byte offset.

Right now InputFile opens through system_files::OpenForReading with no way to say how the file is shared. Read loops over ReadSome, which consumes the handle's own position, so the only way to read is forward from the start. To read a journal that another program is appending to, I need two things: an open that lets writers in, and reads at an offset. I'm passing a sharing choice through the constructor. It defaults to denying writers, so existing callers behave the same. On POSIX the choice is ignored, because nothing keeps writers out there anyway.

For the offset reads, I'm replacing ReadSome with a ReadAt that uses pread, rather than seeking the handle. That way the handle's position never moves. Read becomes a thin wrapper that reads at m_position and then advances it by whatever it got, so the forward reads and the offset reads don't disturb each other. The retry loop now passes offset + done, which keeps short reads correct. Other callers of ReadSome probably need updating too.

Tests should check:
- a ReadAt in between two Reads doesn't shift where Read carries on;
- a short read at the end of the file returns fewer bytes without raising a problem;
- a file opened for shared reading can be read while another handle is appending to it.